Starting Slatewick a second time by hand, for example after launch at login already started it, should not create a second running copy that could drain the same card. The second launch should bring the running copy's dashboard to the front and then exit cleanly. The card should be drained exactly once.

The end-to-end test starts the program through startProgram, waits for the "Slatewick: Ready" summary, and then drains a card. Nothing in it covers the program being launched again while a copy is already running. Today each launch probably builds its own model and mount monitor, so two copies could act on the same card. The fix is a single-instance guard: the first copy claims a lock and listens on a socket under XDG_RUNTIME_DIR. A later copy fails the claim, asks the first copy to show itself, and exits with status 0. The first copy answers through SlatewickApp::showDashboard.

To test this, the second copy must see exactly the same environment as the first, or it will look in a different runtime directory. So I am moving the environment map out of startProgram into programEnvironment and reusing it. The test should check that the second process exits normally with status 0 within 10s and that m_program is still running, then drain and verify the card as before. The unit test should also cover leftovers from a killed copy: a stale lock file and a dead socket must not block the next claim.